Reading a qcow image is slow because every cluster is fetched with its own file read, even when neighbouring clusters sit back to back in the file. The same happens when checking whether a sector range is free: each cluster is read and judged on its own, and each unallocated cluster causes a separate query to the backing file. With small clusters this means a very large number of tiny I/O calls. Reads and free-range checks should do far fewer, larger operations while returning exactly the same data and the same verdicts, including the per-sector progress reports.

Right now qcow_read walks the request with BlockSplit64 one cluster at a time. For each piece it looks up the cluster entry and then calls read_in_cluster, reads from the backing file, or zero-fills. So an image whose clusters are allocated in order still costs one read_at per cluster. qcow_is_range_free is worse. It sizes st.work to exactly one cluster, uses BlockSplit over sectors, and for every cluster either asks the backing file about that one slice or reads that single cluster and tests it. The fixed cost per call is paid once per cluster. With clusters of a few KiB, a scan over the whole disk becomes millions of small operations.

For reads, I pull the loop out into a helper that assumes the bounds were already checked, and qcow_read keeps doing that check. The helper coalesces. It keeps a pending run of uncompressed, allocated pieces, recorded as a file offset, a position in out, and a length. When the next piece's file offset (entry plus the offset within the cluster) equals run_file + run_length, the run grows. Otherwise the run is flushed and a new one starts. Compressed clusters, unallocated ones that go to the backing file, and zero clusters first flush the run and then take their existing path, because they cannot share one contiguous file read. At the end of the loop there is one last flush. Clusters that are contiguous in the file always form a contiguous slice of out, since the walk is in disk order, so a single subspan covers the whole run.

I considered also merging runs of unallocated clusters into a single backing read inside the reader. I am not doing that here. The big win is the allocated case, and merging runs in the free check already covers the scan-heavy case.

For qcow_is_range_free, the work buffer grows to the larger of a fixed 1 MiB and one cluster, so huge clusters still fit. The loop now advances by runs. It takes the entry at pos, extends to the end of that cluster, and keeps adding whole clusters while their allocated state matches, capped at end and at pos plus the number of sectors the buffer holds. An unallocated run goes to the backing file as one is_range_free call, or is skipped when there is no backing file, as before. An allocated run goes through the new reader into the work buffer, so compressed clusters inside it still decompress correctly and contiguous ones are read together. The result is then checked with is_block_droppable or is_all_zero, and relay_check_in reports the run's sector count. The first piece may start mid-cluster, which is why the first run_end rounds up to the next cluster boundary. Later runs may end mid-cluster only at the buffer cap or at end.

Some edge cases need care. A run should never be empty: run_end is always greater than pos because pos is less than end and the boundary is past pos. The casts of pos and n to uint32_t hold because end fits in total_sectors, which was checked against the 32-bit arguments. Each extension step calls cluster_entry once, which is fine.

Tests should cover several things. Reads over contiguous, fragmented, compressed, zero and backing-file clusters should return bytes identical to a reference. Reads that start and end mid-cluster need coverage too. Free checks should give the same verdict as before, both with and without a usage map, including a single nonzero byte near a run boundary or the 1 MiB cap. The relay should see sector totals that add up to count, and cancelling partway should still return CANCELLED.